Stills captured from a dashcam video carry no location. Telemetry for the moment on screen is available, but the JPEG that ffmpeg writes has no EXIF GPS block. That means photo tools cannot place the still on a map or show when and how fast it was taken. When the user turns on a setting for it, each still should carry its second's position, UTC time, speed in km/h and true direction as GPS tags. There should be no tags when the setting is off or when there is no fix. A failed capture must still leave no file behind.

Right now `CaptureThread` queues bare positions (`QQueue<qint64>`). For each one it has ffmpeg write straight onto `outputFile`, which is the empty file that reserves the still's name. If ffmpeg fails or writes nothing, `capture` removes that file and reports why. Nothing about the moment's telemetry reaches the worker. `PlayerWidget::screenshot` passes only a position, and the worker itself never touches the image bytes.

To tag a still, the worker needs the `TrackPoint` for that second. It also needs to know whether tagging was on when the user asked. I am turning the queue entry into a small `Task` holding the position, the point and a `gpsTags` flag. `addTask` snapshots `mGpsTags` under the mutex, so changing the setting mid-queue does not alter requests already made. `setGpsTags` sets that flag, and `PlayerWidget` calls it next to `setFolders` before every `addTask`. The point gets a default of an empty `TrackPoint`, so existing callers keep compiling and simply produce untagged stills. `takeTask` and `run` move to the struct.

The bigger question is where the tags get written. Having ffmpeg write to the final name and then rewriting it in place would reopen the half-written-file problem: a failure between the two steps leaves an untagged or truncated still under the real name. So I give ffmpeg a `QTemporaryFile` in the target folder instead. It is hidden (`.still-XXXXXX.jpeg`), and the extension keeps ffmpeg picking the JPEG muxer. The temporary file removes itself when it goes out of scope, on every path. A new `saveStill` reads that frame. An empty read becomes "ffmpeg wrote no image", which replaces the old size check. When `task.gpsTags` is set and `StillGpsTags::applies(point)` is true, it passes the bytes through `StillGpsTags::tagged`. An empty result there means failure, reported with the given reason. The final bytes go through `QSaveFile`, which only renames over the placeholder on a full write and commit. The placeholder is still removed on any failure, as before. Keeping the temporary file in the same folder rather than the system temp dir is probably better: the frame and the still live on one filesystem, and the folder was already chosen as writable. The `ffmpegArguments` comment needs its wording adjusted, since ffmpeg now replaces the temporary file rather than the empty placeholder.

For edge cases: with no fix, `applies` should say no, and the still is saved untagged rather than failing. If ffmpeg writes something that is not a JPEG, tagging should fail cleanly, with no file left behind. Southern and western positions must come out signed correctly. A direction near zero and fractional speeds must keep their precision. If `frame.open()` fails, I report `errorString()` and skip ffmpeg. `saveStill` then never runs because `problem` is already set. The header comment should now describe the temporary name and the EXIF behaviour.

A test should drive the worker with a fake ffmpeg that copies a prepared file to the output. It should read the still back with exiftool. The north/east and south/west cases should check signed latitude and longitude, UTC date-time, speed with reference K, and image direction with reference T. No fix and setting off should give no GPS tags at all. A non-JPEG frame should yield `captureFailed` with the tagging reason. In every case, only the still (or nothing) should remain in the folder, with no leftover `.still-` files.

I should also check that `TrackPoint` is usable in `QTest` data columns, which probably needs a metatype declaration. And `StillGpsTags` has to exist with `applies` and `tagged` matching this use.